Importing an old DESKLAB .PTO file goes wrong when its header does not name a code page. In that case the reader silently assumes 850, so a file written in another code page imports with mangled accents and ñ in group, number, workstation and entity names. The user has no way to see or override this. The import dialog should let the user choose the character set, or leave it on automatic, and should preview the first workstations as they will be decoded. It would also help if the message shown when a file cannot be opened were clearer.

Today `openDevice` maps the DBF language driver through `CodePage::fromLanguageDriver`, and when that returns 0 it quietly stores `DefaultCodePage`. After that, nothing can tell whether the page came from the header or from the fallback, and nothing can change it. The import dialog needs both answers: whether the file states its own page, so it can say "el archivo indica" and trust it, and a way to apply the user's choice or a guessed page before any record is read.

I plan to record a `named` flag at open time, set to true only when the lookup returns a non-zero page, and expose it as `namesCodePage()`. I also add `setCodePage()` so the chosen page drives later `read()` calls. A guesser should not decode text in some fixed page and try to undo it. It should see the undecoded bytes, so `rawTexts(index, texts)` returns GRUPO, NUM_P, PUESTO and ENTIDAD straight from the tuple via `panFieldOffset` and `panFieldSize`, with trailing padding stripped. It returns false for a deleted record (the first byte is '*') or when no tuple can be read, including when there is no open dbf, and it clears the output list before filling it. While I'm in `open`, the open-failure text should go through `ErrorText::systemMessage`, as other file errors are starting to.

Tests should pin down the following. `namesCodePage` is true for a header with a known driver and false for one with driver 0, and in the second case `codePage` still reports 850. After `setCodePage`, `read` decodes with the new page. `rawTexts` returns the exact padded-off bytes in field order, and it returns false for deleted records.